Several controls behave unlike the toolkit our programs were written for. A push button gives no notice when the mouse goes down on it, so a handler cannot react first or keep the click from going through. A button cannot be marked as the default one. A canvas cannot group other controls so that hiding it hides them too. A static text ignores carriage returns, so "one\rtwo" shows on a single line. Ported forms need all four. Return and Enter must still never press a button, not even the default one.

Today PushButton wraps a plain QPushButton. It turns off autoDefault and default and connects clicked to Action, and that is all it does. No hook runs on the press, so a MouseDown handler has nowhere to run before Qt starts tracking the click. StaticText hands its text straight to the QLabel, and Text reads it back from the label, so carriage returns reach Qt unchanged and do not break lines. Canvas is a drawing surface only. Other controls cannot name it as their container, so hiding it leaves them visible.

For the button I want a small QPushButton subclass that overrides mousePressEvent. On a left press it calls MouseDown with the local position, going through a private access struct so that the protected Event_MouseDown runs inside RaiseEvent the same way Action does. If the handler returns true, the press is swallowed and Qt never tracks it, so Action is never raised. I could install an event filter instead, but the subclass puts the press and the key handling in one place, and it is easy to give it an owner pointer. The PushButton destructor clears that pointer so a widget that outlives its control does not call back into freed memory.

Two edge cases in the press need care. First, the handler may destroy the widget, so I hold a QPointer and bail out if it goes null. Second, the handler may run its own event loop, for example a message box, and the release can arrive during that loop. If I then pass the press on, the button stays down with no release to come. So after the handler I check QGuiApplication::mouseButtons() and skip tracking when the left button is already up. For the default flag, Default and SetDefault map onto isDefault and setDefault. QPushButton clicks on Return and Enter when it is the default button, so keyPressEvent sends those two keys to QAbstractButton::keyPressEvent, which skips that behaviour. Every other key takes the normal path, so Space still presses the button. The header comment about default buttons has to change to match.

StaticText keeps the text exactly as set in a member, and Text returns that member. Only the text shown in the label changes: "\r\n" is replaced with "\n" first, then any lone "\r", so a CRLF pair gives one break and not two. Canvas only needs IsContainer to return true. I expect the existing container machinery to handle hiding and layout, but it still needs a look to confirm that a non-frame container hides its children and leaves their own Visible flag alone.

The controls test form gets a button with a MouseDown handler. The handler logs "down x,y", can run a hook during the press, and returns a configurable value. The form also gets a canvas group locked top and bottom that holds a checkbox. The button test has three cases. When the press is tracked, the log holds the down and then the action. When the handler takes the press, only the down is logged. When the release happens inside the handler, only the down is logged. In every case isDown must be false afterwards. A second test sets the button as default and checks that Return and Enter log nothing, while Space logs the action.

The canvas test checks IsContainer and Container(), and that IsShown follows the group while Visible stays true. It also sets the window height to 350 and then 400 and expects the group height to be 50 and then 100, with the inner control's top still at 205. The static text test sets "one\rtwo\r\nthree\nfour\r". Text must return it unchanged, and the label must show "one\ntwo\nthree\nfour\n".